Every list in the production windows is supposed to keep the operator's chosen record when it reloads. In the master plan monitor that matters most, because its order list refreshes itself every 15 seconds. Today each window handles this on its own. Some do it one way, the requisitions window loops by hand, and others, such as the orders list and the requisition detail, do not keep the choice at all. We want every list to behave the same: after any reload, the same record stays current, and if it has gone, no row is current.

In this monitor, `CargarOrdenes` first reads the key of the current row with `ordenes::claveElegida` on `ColNumero`. It then empties the grid with `setRows(1)`, refills it from `zubGetOrdenProduccion`, and calls `ordenes::volverAElegida`. That call finds the row holding the same number, or sets row 0 (the heading) when the order is gone. The timer `tOrdenes` runs this every 15000 ms. The pattern is copied into the master plan list and the additional-requests list. `frmMov_ReqCon` does its own search and leaves the row alone when the number is missing, and some grids keep nothing. The logic is duplicated and drifts, and any new reload path is easy to forget.

I would rather make this a property of the grid. Each window names its key column once, in the constructor, with `ColNumero` here. From then on the grid restores the current row by that key whenever it is rebuilt. The two helpers in `ordenes` and their declarations then go away, and so do the save and restore calls around each reload.

I am also dropping `setTabKeyNavigation(false)` here and in the other master plan forms, which assumes the grid now manages Tab for row-picking lists itself. I still need to check that Tab really leaves the list for the buttons. The key column is numeric and the list sorts on click, so I match by text and never by position. Tests should pin down four cases: a reload with the chosen order still present keeps it current even after it moves; a vanished order leaves no row current; no prior choice stays with no choice; and reloading an empty list is harmless.